When the issue or revision document window hands its party to the party change window (VARCLI or varforn), through "Varia dati" or by leaving the party field when the parameters ask for it, the change window has to come forward with the party loaded and the cursor in its first field. The document window then has to get its cursor back correctly.

Today two things go wrong when the program puts the cursor back into the document window. It is treated like the operator interrupting the change window, so the change window's name field does not load the handed-over name. It also shows the wrong field as entered and left. The cursor moving between windows should behave like the program moving it within one window.

Right now the document window opens the change window and then calls text7->setFocus(Qt::OtherFocusReason), or in partyLeft it leaves the cursor wherever it ends up. The focus filter classifies the focus-out of the change window's name field by its reason and by which window it went to. A move into another window reads as the focus going elsewhere, so the field's leave, which loads the name as if it had been typed, does not run as a real leave.

I want a single call, MoveCursorInto, that wraps setFocus in the same programMoves_ counter the filter already uses for program moves. The leave and entry are then told as FocusChange::Program. I prefer this to a special case in EMDOC because every caller handing the cursor back across windows needs the same treatment.

The hard part is the leave's own move. Qt gives the target field focus before it delivers the old field's FocusOut. When that leave loads the party and puts the cursor into the change window's first field, the document field gets a FocusOut without ever having had its FocusIn handled. To detect this, I will have the filter deliver FocusOut itself, counting leaving_ around the delivery. I will mark fields kEntered on FocusIn. A FocusOut that happens inside another leave, on a field that was never entered, gets the new Passed kind, and FocusElsewhere treats it as neither a leave nor an entry.

The field that already has focus when the filter is installed has to be marked as entered. Otherwise it could be misread as passed. NameOf also needs a "Passed" case.

Tests should cover both the issue and the revision windows, for "Varia dati" and for leaving the party field. The change window should be in front, with the party loaded and the cursor in the first field. Saving in it should rewrite the party, and closing it should give the document window back.